Tests can only press a key and release it again right away, so nothing shows how the game behaves when a player holds a key down. Holding a key on a real keyboard sends a first key-down, then auto-repeated key-downs marked as repeats, then a key-up. The test harness should be able to reproduce that sequence.

The harness offers only KeyDown and KeyUp. Each one posts a single WM_KEYDOWN or WM_KEYUP with lParam 0 through plat::Post, so a test has no way to send the repeat traffic that a held key produces. The SDL translation layer marks repeats by setting the 0x40000000 bit in lParam. I'll give that bit a shared name, KEY_WAS_DOWN, and use it both there and in the harness so the two cannot drift apart.

For the hold itself, I'll build on the existing At scheduler, keyed off M().clock, rather than looping over time inside the helper. That keeps the messages interleaved with frames the way real input is. The first down is sent at once. Repeats start at the repeat delay and follow at the repeat interval, only while t < ms. The key-up lands at start + ms. A hold no longer than the delay sends no repeats at all. A test should check how many repeats arrive and when, that each one carries the was-down bit, and that the first down does not carry it. It should also check that the key bits in RawInput stay set until the key-up.